Runtime error codes are passed to ErrorEjecucion as bare integers: 2 for mismatched lengths, 0 for a bad vector index, 3 to 6 for matrix problems, 13 to 16 for ramps, aggregation and autocorrelation. Tests likewise compare driver states against literals such as 1 and 255. Readers have to memorise the table, and a wrong number is easy to miss. Every site, including the Whittle fGn objective and HurstWhittleFgn, should name the failure it reports. The numeric values must not change.

In the Whittle fGn code, both ObjetivoWhittleFgn constructors raise ErrorEjecucion(2) when the periodogram is shorter than the frequency table. HurstWhittleFgn raises the same code when a supplied TablaFgn does not have m frequencies. The same 2 appears in the local and FARIMA Whittle objectives and in Vector::ComprobarLongitud, and it always means "lengths disagree". I give it a name, kFalloLongitudesDistintas, and use that at all three sites here. The other codes get named constants for the same reason: index, subvector, row, column, product, ramp, aggregation and autocorrelation points. The driver states get names too, such as kEstadoSerieCorta. I keep the integer values the same so that the messages and states callers already see stay as they are.

I could have wrapped each check in a helper such as a ComprobarLongitudMinima. But the conditions differ: one site tests for less than, another for inequality. A named constant makes the intent clear without merging checks that are not the same. The constants probably belong next to ErrorEjecucion's declaration, and I still need to check that every file using them includes that header. Any other bare ErrorEjecucion calls should be converted too, so that no literals are left. The tests should keep asserting on the named values, and one test should pin each constant to its old number. That way a later renumbering cannot slip through unnoticed.